The Service constructor takes three bare booleans in a row (stop, shutdown, pause/continue) ahead of the argument count and values. Call sites read as opaque runs of true/false and are easy to get in the wrong order. The accepted controls should be passed in a self-describing way.

Today Service::Service takes serviceName, then canStop, canShutdown and canPauseContinue as separate bools, then argCount and argValues. It ORs SERVICE_ACCEPT_STOP, SERVICE_ACCEPT_SHUTDOWN and SERVICE_ACCEPT_PAUSE_CONTINUE into status.controlsAccepted for each flag that is set. Three adjacent bools of the same type get no help from the compiler, so swapping two at a call site goes unnoticed. I want to group them into a small aggregate, Controls, with named members canStop, canShutdown and canPauseContinue, and pass that instead. Adding an enum bitmask is the other obvious route, but it would repeat the SERVICE_ACCEPT_* constants the body already maps to. A struct with named fields keeps the mapping in one place and lets callers write designated or named initialisation. Related constructors elsewhere are moving to parameter objects in the same way.

The body keeps the same mapping, just reading controls.canX. The header declaration and every place that constructs a Service probably need updating. A test should check that each flag sets only its own accept bit, and that an all-false Controls leaves controlsAccepted at 0.